The model keeps the values the window displays (row counts, the coupon-system-built and single-rows flags, the saved flags, the merged coupon count, the single-row share) loose among its internal working state. Nothing marks which fields the UI shows, so it is easy to change one without the display following. These display-facing values should be grouped together in the model. The tests for next-leg calculation and the other suites need to follow the new layout so they still compile and check the same behaviour.

In this next-leg test fixture, setCoupons and setRows write straight into the model: CouponSystemBuilt, SingleRowsPresent and RowCount are flat members of Model, next to working fields such as PlainCountUsed, RowTableHolds and CouponListCount. One test also sets MergedCouponCount directly. The model now groups its displayed values under a member named shown, so these writes have to go through m.shown. The values themselves stay the same. PlainCountUsed, RowTableHolds, CouponListCount, the RowTable and the merged list stay where they are, because they are working state and not display. I only rename the access path. The tests are not rewritten, and no helper is put in place of the direct assignments. That way the assertions keep pinning exactly what they did before.

The same rename runs through the other suites: grading, the Veikkaus file writer, the benchmark setup and the snapshot used by the damage tests. The snapshot now reads SystemRowCount, StoredCouponCount, RowCount, SystemSaved, RoundSaved and SingleRowSharePercent through shown, while FullSystemRows and RemainingRows stay flat. I still need to check the production code for any reader I might miss. The test for single rows and the merged store has to show one thing: with three single rows present and a merged store holding one full coupon, the count still comes from the single rows. That should hold just as before.